The visibility chart evaluates the Sun, the Moon and the comet's orbit at clock times (UT) as if they were Terrestrial Time. In 2024 TT runs about 69 seconds ahead of UT, so the Moon is plotted where it stood over a minute earlier, roughly 35" behind its true place. The chart's precomputed Moon track, its daily Sun rows and the crosshair readout should all place bodies where they actually are at the displayed clock time.

Today `Precompute` and `Crosshair` pass the UT instant `t` (or `j`, `tm`) straight to `SunVector`, `GeocentricMoon`, `TwoBodyGeocentricPosition`, `PlaceOfDate` and `MoonAge`. Those routines work from the planetary file and orbital elements, which run on TT. The sidereal time, on the other hand, really does run on UT. So I should not shift the instants wholesale. I convert each sample once with `DeltaT(kDeltaTUtToTt, …)` and feed that TT value to the ephemeris and orbit calls. `GreenwichMeanSiderealTime` keeps the clock UT, and so does the stored `dJd`. The existing sidereal-frame altitude test should keep passing, which confirms that the clock time and the altitude frame are untouched.

For the test, I take the Moon because it moves fastest: about its own diameter per hour, so a 69 s error is around 35". At a few table indices spread over the range, I compare `m_moonRa`/`m_moonDec` with `GeocentricMoon` at `t + 69.2/86400`. The RA difference goes through `std::remainder` by 2π, because the stored RA is unwrapped, and is scaled by cos(dec). The tolerance is 5e-7 rad, roughly 0.1", which is tight enough to reject the old untranslated sampling.